The file-by-concern map in the main window's header comment is out of date. It doesn't list that checking whether a segmentation record fits is done in the loading file. It also doesn't list that boundary edits by record position are done in the workspace file. Readers who use that map to find an operation end up in the wrong place. The header should say where these two now live.

The header comment lists which implementation file handles which concern. OculaneLoading.cpp is listed as covering built-in readers, "Load Data", loader settings, file fields and companion files. OculaneWorkspace.cpp is listed as covering workspace exchange and saving. The fit check of a segmentation record has moved into loading. Boundary edits addressed by record position have moved into the workspace file. The comment mentions neither, so it no longer matches the code. The fix is to reword those two entries. The other files keep their descriptions: the one for progress dialogs, view hosting and tabs, and resolution, and transforms, browse, reset, drops and files.

Stratelle's header is being updated the same way for its 3-D and surface files, and the two headers should stay consistent. The comment also points to docs/architecture.md, which maps every operation to its file. That document probably needs matching entries, and I still need to check it. This is only a comment change, so no test covers it. The main job is to make sure the wording names what the two files actually contain.